Every decoded leaf page holds each key twice. It keeps the key's collation weights, which seeks compare, and it also keeps the raw key bytes beside them. For tags with plain byte keys, and for character tags whose collation never gives two bytes the same weight, the bytes can be rebuilt from the weights, so the second copy only costs memory and decode time. Leaves should keep only what they need, while cursors, seeks and order checks return exactly the same keys as today. Collations where several bytes share a weight must keep working as they do now.

Today `decode_entries` fills `Node::ord` with one row per entry: the key's weights followed by a big-endian record number. After all the rows it writes a separate block holding every key's bytes, built from the shared prefix of the previous key, the stored bytes and the trailing fill. `ord_key` then hands out a `string_view` into that trailing block. For a leaf this roughly doubles the key storage, and every decoded key costs two copies. The weights already hold everything needed whenever the weighing can be reversed. That is always true for non-character tags, where `t.collation` is null. It is also true for a character tag when `strict_collation` holds, because no two bytes then share a weight.

I add the reverse table next to `collation` and build it in `new_impl` in the same loop that detects sharing. For each byte b it sets the table entry at weight `collation[b]` to b. When the collation is not strict the table is incomplete, but it is never consulted. `Tree` gets a pointer to it, set only for type 'C' tags with a strict collation. A single predicate, `keys_in_weights`, tells whether a leaf stores its keys. A lighter option would keep the key block and only skip copying it, but that would not save the memory. Dropping the block means `ord_key` can no longer return a view, so it writes into a caller's string. That suits `set_cursor` and cursor stepping, which reuse `c.key`'s buffer without allocating. The check across a page boundary in the cursor step holds the key as a `std::string`, since the view would have nowhere to point.

There are edge cases. The fill bytes come back correctly because `fill_weight` maps back to `fill` under a one-to-one table. An empty key is simply zero bytes wide. Tags whose type could not be learnt are read as 'C', so they use the collation and take the reverse table only when it is strict. One thing still needs a look: whether `index_keys`, or the layout for a `descending` tag, ever stores weights altered in a way that plain memcpy or the reverse lookup would misread. In `decode_entries` the `prev` pointer goes away, a duplicate prefix on the first entry is caught by `i == 0`, and the prefix is copied from the previous key only when keys are kept. In `decode_node` the equality test should take into account that, with keys in weights, equal weights mean equal bytes.

Tests should open the same index under a strict collation, under one where bytes share weights, and as a numeric or binary tag. They should check that walking forward and backward, and seeking, return identical key bytes and record numbers in all three cases. That includes keys that use prefix sharing and trailing fill, as well as the out-of-order detection across leaf pages.